When a loaded XML file gives the same property more than once, the reader keeps the last value, but whatever the earlier occurrence created appears to stay allocated. That includes a whole subtree of nodes, and records that were referred to only from objects that have now been dropped. A malformed or hostile file can therefore leak memory through a load that otherwise succeeds. The wanted behaviour: the last occurrence wins, and everything brought in only by earlier occurrences is freed. Only objects the loaded result still reaches should stay alive.

The reader assigns each property as it meets it. When an element such as Data or Nodes repeats inside one object, the second assignment seems to overwrite the first without releasing it. That covers an owned object reference, an owned array of nodes, and a referencing array such as TRecordRefs::Many, whose records the holder does not own. Records are a subtle part of this. A TXMLTreeNode's Data is apparently freed only through FreeData, not by its destructor, so dropping an earlier Nodes array loses the records its nodes pointed to. The same happens with the records created for an earlier Many.

I will keep last-wins and make replacement release the earlier value. The alternative is to reject duplicate properties as a load error. A failed load already frees everything it made, so that would also stop the leak, but it would turn files the reader now accepts into failures. Freeing on replacement has to follow ownership. An owned object or array goes with everything it owns. For records, I need to check whether anything still kept refers to them, and free only those whose last holder was dropped. An explicit null as the second value must free the first value and leave the property empty.

The test fixtures need work first. TXMLTreeNode needs a live counter like TBaseCategory::live, counted up in the constructor and down in the destructor. A holder with xoReferenced properties, TRecordRefs with One and Many, has to be declared, published and registered in RegisterTestClasses.

The test should run four cases: Data twice, Data and then null, Nodes twice where the first array holds nodes carrying records, and Many twice. For each case it records the live counts first and loads without throwing. It then checks that the kept record's Name is the later one, or that nothing is kept after the null. Only the winner should add to TBaseCategory::live, and only the loaded tree node should add to TXMLTreeNode::live. Every case should also clean up what it kept, deleting the referenced record or calling FreeData, so that each case starts from balanced counts.